The check that refuses a recovery target on the scanned source only compares against the resolved image or device file. It misses a target whose file system sits on the same bytes some other way: through a loop device over the image, a partition of the scanned disk, or a mount over an overlapping part. Recovered files could then overwrite the data being recovered. Every such target should be refused.

Today CheckTargetFolder and CheckTargetPath call a local SourceFile helper. It runs OpenSource on volume.sourceName and passes only the resolved path to platform::CheckTargetOffSource. That path is "img" for "img#2". Dropping the partition part and the way the source was opened leaves the platform check with one file to compare. It cannot tell whether the target's file system lies on an overlapping byte range of that file or disk, reached through a loop device, partition or device-mapper layer. The platform layer already reasons about backing devices. So I'll pass the scan's own name ("img", "img#N", "/dev/loop0#2", "C:") unchanged and let CheckTargetOffSource open it itself. It can then map both sides to backing ranges of files or disks and test them for overlap.

This way SourceFile and the open_source include go away here. Resolution moves into the platform check, which now reports OpenFailed when the source cannot be opened, so callers still see that error. Tests should pin refusal for a loop device over a partition's byte range, acceptance for a loop over a non-overlapping stretch, and the OpenFailed error for a missing source.